The commissioning flow waits for a rebooted board to come back at its planned address in two places: after the identity/MAC write path and after the ordinary config write path. Each place carries its own copy of the same wait, announce, cancel-check and not-back handling. Only the condition the board must meet differs. The copies can drift apart, and the note explaining why a not-back row stays written lives on only one of them. I want one shared wait-for-return step that both paths use, with behaviour unchanged, so future fixes land in one place.

Today both write paths end the same way. They set the event step to WaitingAtAddress, tell the listener, and call Await on the session at e.address. The limit is order_.waitLimitSeconds * 1000 and the timing is timing_, together with a predicate. If the session was cancelled, they return stopped(row). If nothing came back, they mark NotBack, tell, and return a NotBack result carrying the event. Otherwise they mark Answers and tell. The first path's predicate checks that the MAC matches status.mac and that the config is Same as HeldAfterWrite(PlannedConfig(row, config)). The second checks Same(config, expected). Everything else is the same code, copied.

The fix I'm choosing is a private member, awaitBack. It takes the row, the event by reference, an out-parameter for the returned config, and the predicate as a std::function. It returns an optional CommissionResult, and a present result means the run ends there. Each caller keeps its own predicate lambda, capturing status or expected by reference. The lambdas only run inside Await, so those references don't outlive their targets. I could have returned a variant or a pair instead of using the out-parameter. But the callers already treat "an optional result means return it" as their early-exit pattern, and the out-parameter keeps that pattern readable: if (auto end = ...) return end;. After that check, `after` is known to be set. I'll move the comment about a not-back row staying written onto the helper, because it holds for both paths.

The order of operations has to stay exactly as it is. The cancel check comes before the empty check, so a cancel during the wait reports Stopped, not NotBack. The event is modified in place, so the caller's e, with its acknowledged flag and address, carries the final step forward. The second path keeps its own cancel check after the reboot and before the wait. The first path's code just before the wait stays as it is.

After the call, `after` is dereferenced as before. The first path still builds `before` from *after, with the MAC parsed from status.macBefore. Then both paths call done with RowState::Done. `after` is now a non-const optional declared by the caller, and the `before` copy still works as it did. I should also check that <functional> is already included, and add it if not.

Tests should pin the three outcomes on both paths. A cancel during the wait gives Stopped. A timeout gives a NotBack result whose event step is NotBack, and the row stays written. A board that returns matching the predicate produces the listener sequence WaitingAtAddress, then Answers, followed by done. For the MAC path, a board answering with the wrong MAC must still time out as NotBack.